Every depth-first entry point decides for itself between the parallel cover stream and the single-threaded search. That means it checks the pool's thread count, builds the right object and applies seeds and interrupts. This logic is copied across get_all, count_all and the Python iterator, and each copy can drift from the others. Make the choice in one place so these callers just ask for covers or a count. Results must not change.

Today get_all and count_all each test whether pool is non-null with more than one thread. If so, they build a CoverStream (kUnbounded, with a count_only bool) and call next_batch or count_rest. Otherwise they build a DepthFirstSearch and drain it with collect_covers or a loop over next(). The Python iter_all entry does the same, plus a seed check and set_interrupt(nullptr). I want one factory, depth_first_source. It takes the blocks, a DepthFirstQuery (include, secondary, seed, use), the pool and the interrupt, and returns a CoverSource that offers next_batch and count_rest whichever path is picked. Then get_all drains it with UINT64_MAX bounds, and count_all asks for Use::Count and calls count_rest.

In this file, collect_covers keeps its definition, and the include moves to cover_source.hpp. CoverStream's bool constructor becomes private behind listing and counting, so the factory must pick counting for Use::Count and listing otherwise. A seeded query should still run on the caller's thread. The single-threaded source also needs a count_rest that counts without keeping covers. Tests should check that get_all and count_all give the same results with a null pool, a one-thread pool and a multi-thread pool, with secondary items passed through. They should also check that an interrupt still stops both paths.